When the program is closed down (Exit, SUPPLY ON/OFF, or a stop signal) while the unit is transmitting and the link is being rebuilt, the TRANSMIT off depends on the rebuild. If the rebuilt link's box is open, the program quits at once and never tries to send the off. In the reconnection's pause it first waits out the rebuild's own five-try off, then sends its own. Either way the unit may be left keyed, or the close-down takes longer than needed. The close-down should carry its last off itself, bounded, and log when the off is not taken. A close-down asked during an exchange should also let the operation see that exchange's result before the program goes.

Today a close-down asked while a character is on the wire is put off until that exchange ends, and then it runs right away. The test checks this: display.ends is already 1 when the exchange returns, and a later SendCommand finds the link shut. The catch is that the operation that owned the exchange never sees its result. The program is gone between the exchange's return and the caller's next line. I want the close-down to go at the next event pass, or just before the operation's next exchange. That way the DLE still reaches the unit and no later exchange holds the line, but the operation first gets its answer. The test will check that ends is 0 after the exchange, that the next SendCommand(cmdEnter) returns false, and that ends has then become 1. Closing(), a closed port and a wire of exactly "\r\r" + DLE stay as they are now.

The larger problem is the rebuilt link. If the port is closed and the rebuild's box is open, the close-down decides the line cannot carry the off and ends within about 3 s. The unit may then still be transmitting, and nobody is told. If the stop signal comes in the reconnection's pause, the close-down waits for the rebuild's first off (five tries), then sends its own off and the DLE. That puts ten '#' on the wire and takes about 27 s.

I don't want to keep the close-down tied to the rebuild. Its last off should stand on its own. It waits out the pause, opens the link if needed, sends the off and its DLE, and ends. The rebuild stops and no restore goes out. This gives one path for Exit, power-off, reconnect and stop signal, instead of each one hooking into the rebuild's state at a different point. The last off has to be bounded. It gives up after three openings that are dropped, or a port that cannot open, and then writes "TRANSMIT off not taken: the unit may still be transmitting." to the log. Nobody may be there to read a box, so the log is the only report.

Some edge cases need care. The box stays open and unanswered, and the close-down must not wait on it. The state must still be saved and exactly one box shown. A unit that takes the new opening but then stays silent should cost only one off (five '#') and five DLEs. The count of link openings should stay at 2, with no power cycle. An off answered with DLE should be carried again on a new opening, so the unit ends unkeyed. A stop signal during the Exit question should show no failure box; failures should go to the log and standard error instead.

The timing checks in this file have to move with the new behaviour. The box case now includes up to three openings, so the polling loop should allow 60 s, with 40 s as the bound on the box being open. The log line becomes a required result. For the silent unit, the expected tail after LinkOpening is five '#' followed by five 0x10 bytes, and the comment should give about 19 s. The comments at the top of the file and above each test need rewriting to match. Other suites probably need updates too: the power-off and reconnect-in-pause cases, the signal close-down tests, and the close-down-once cases.

The tests should pin down four things. First, the order of close-down and the operation's result. Second, that the last off is the only off on the wire after the opening, with no restore. Third, the bounded give-up and its log line. Fourth, that the box never holds the close-down.